The advances screen groups salary advances under "Mês/Ano" headings, but only the simple two-month case is covered by tests. Nothing checks that several advances due in the same month sit under one heading, or that a due date stored with a time of day still lands in its month. Nothing checks that the same month in two different years gets two headings, or that each advance keeps its voucher number once it is grouped. A test should pin all of this down, so the grouping cannot quietly break when the list code is touched.

The advances list in TestAdvances is checked today only by monthGroups. That test inserts a couple of advances, deletes one and compares the heading and item texts. It shows that headings appear, but not how runs of several items behave inside one month. It also never uses due dates that carry a time of day, which the download probably stores, for example "2019-07-20 10:30:00.000". If the month key were taken from the raw string, or the comparison tripped over the time part, such an item could split off into its own heading, and no test would catch it. Nor does any test check that July 2019 and July 2018 stay apart, or that TagString still carries the voucher number once headings are mixed into the list.

I want a data-driven test, monthRuns with monthRuns_data, shaped like the one I am writing for the orders list. Each row gives the due dates in list order, latest first, and the expected shape. A heading appears as "H:" plus its text and every advance as "*". The test builds insert statements for adt_salario with recnum i+1, a descriptive 'VALE i' text, the due date and a voucher of 5000+i, runs them in one s->sql call, and opens the screen with openLoaded. Walking lvListaAdt->Items() gives the shape and the TagStrings of the non-heading items, which must be 5000, 5001 and so on in order.

I keep the expected text literal, "H:Mês/Ano: 07/2019", rather than computing it, so the format itself is pinned. The first row mixes a run of three, a single and a run of two, with time-stamped dates in the first and last runs, in the middle of a month and at a month end. The second row is the same month one year earlier. Unlike orders, advances come back sorted by due date, so a month returning later in the list does not need a row here.